An update run goes straight from the title line to the product's routine without checking the update it comes from. Nothing confirms that the carried files are intact or who signed them, and the report says nothing about the signature. A damaged update can reach the routine, and the routine starts copying files.

I want every run to check the update before the routine changes anything. A failed check should end the run the way any other error does: shown once and written to the report with the failed outcome. When asked, the report should also carry a line giving the signature's state, such as "Mise à jour non signée.". The unattended runner should do this check before it reads anything else from the update, and a trusted key it is given should limit which updates are accepted.

Today RunSteps walks the product names and skips those that map to antUnknown. For the first known one it writes the title line, then, with the actions disabled, waits through Delay(100) and calls RunProductRoutine. It then stops. RunUpdate wraps this in a try block. A local lambda, fail, marks the outcome failed, sets urtKo and the message, shows the message, and appends it to the log with OutcomeMessage(urtKo). A SilentAbort fails the run without a message, and other exceptions fall to "Erreur inconnue". There is no point where the update itself is checked.

The natural place for the check is inside the ActionsDisabled block, after the repaint delay and just before the routine. The window then looks busy while it runs. Any Error the check raises lands in the existing handlers, so a bad update produces the same message and closing line as a failing routine. I'll give RunUpdate and RunSteps a trust argument, defaulted, so callers that don't care stay unchanged. It carries an optional trusted key and a flag asking for the signature line. The window tests now expect "Mise à jour non signée." after the title. The window probably asks for that line, though where its trust comes from still needs a look.

The runner is the awkward case. It reads the title and the product list from the update before RunUpdate ever starts, so a damaged update would be read before anything is refused. It needs the check earlier, right after the log is set up. The failure must still be reported exactly as the run's handler does it. So I'll move the body of fail out into a free function, ReportFailure, that both the run and the early check use, rather than duplicating the message-and-log logic. The early check stores its result in the trust object, and the later check inside the run then reuses it instead of verifying again. The run still writes the signature line in the usual place. A shared pointer keeps the trust cheap to copy and passable by const reference. The runner returns kExitFailed on a refused update, and exits with a usage error if the key file it is given can't be read.

One edge case: when no name maps to a product, RunSteps never reaches the check, so a run with nothing to do writes no signature line. That matches the rule that the check belongs with the routine. The check's outcome also overrides nothing else. When it passes, outcome->result still comes from the routine.

Tests should pin down several things. The report gains the signature line after the title in the existing window scenarios, including the error path. A signed update reports its signer. A damaged update is refused before the routine copies anything, with the error shown once and the failed closing line in the report. The runner stops with its failed code before reading the product list.